The JSON writer always builds the whole document in one in-memory string before anything can be saved. For a large archive index this means one very large buffer held just so it can be written to a file. The writer should be able to hand its output over in bounded pieces as it goes, and the joined pieces must be byte-for-byte the same text.

Today JsonWriter appends everything to `out_`, and callers read it through text() or take() once writing is done. serialize_index builds the index this way. For a big index the peak memory grows with the size of the whole output, even though the file could be written out bit by bit. I want the writer to pass its buffer to a callback once it reaches a given size and then clear it. The check belongs in before_value(), so cuts fall only between values. That way escaping, number formatting and layout stay unchanged, and no piece splits a token. A piece may run a little past the limit, which is fine. A final flush() passes on whatever is left and leaves text() empty. If no drain is set, flush() should do nothing, so the normal whole-text path keeps working.

The test should write the same sample in both pretty and compact layouts, with piece sizes of 1, 7 and 1000. It should check that the joined pieces equal the whole text, and that there is more than one piece exactly when the piece size is smaller than the text. It should also check that nothing is kept after flush().